The rotator code names the same set of devices in two ways. One enum lists the command-driven controllers, and another lists all ten interfaces in settings order. The code translates between them with mapping functions, and the config table is sized for eight entries and indexed by the first enum. This duplication is error-prone and makes every caller convert back and forth. I want a single set of interface names used everywhere: configs, serial-port checks, port error words, unit scales and encoders. The behaviour per device must stay exactly as it is now.

Right now `IsSerial`, `InterfaceWord`, `UnitsPerDegree` and `RotatorConfig::StepDegrees` all take a `Dialect`. That enum covers eight controllers: GS232, EasyComm, TrakBox, ProSisTel, M2Orion, Egis, EA4TX and KCT. A separate `Interface` enum also exists, with PourSat and FodTrack added. To bridge the two, `HasSerialPort` and `IsPrinterPort` live elsewhere, and `HasSerialPort` goes through `DialectOf` and `IsSerial`. So every lookup from an `Interface` detours through an optional conversion. The settings loader, the encoder and the tests each pay that cost. Dropping `Dialect` and keying everything on `Interface` removes the duplication outright. That is cleaner than keeping both enums and tightening the mappings.

In this file, `HasSerialPort` becomes a direct test: the interface is not Ea4tx, not Kct, and not one of the printer-port cards. I move `IsPrinterPort` here beside it. `InterfaceWord` and `UnitsPerDegree` keep their cases one for one, just renamed. The encoder's `ElevationCap` and `Format` switches, and `RotatorConfigs` indexing, have to move to `Interface` too. `RotatorConfigs` grows to `kInterfaceCount` entries, so PourSat and FodTrack slots exist but go unused. Their real settings stay in their own printer-port record. `DialectOf` and `InterfaceOf` disappear, so any other caller of them probably needs a look.

The edge case I care about is the partition. The six interfaces in `kSerialInterfaces` must be exactly those where `HasSerialPort` is true. No interface may be both serial and printer-port. EA4TX, KCT, PourSat and FodTrack must report no serial port. A test should count serial interfaces over `kSendOrder` and check that count is six. It should also assert the two kinds never overlap, and spot-check Ea4tx, PourSat, Kct and TrakBox. The config-indexing tests switch to `Interface` keys and their expected values stay the same.